The program test suite has no check that the running program loads its registered plugins. Once the main window is up, the program should load every plugin in the registry. A plugin that loads cleanly should leave no line in the log, and one whose library is missing should be reported in the log by its display name. Without an end-to-end check of this, a regression in startup plugin loading could go unnoticed, because the unit tests exercise the registry and loader only in isolation.

The program tests already start the real program through a RunningProgram helper against a temporary home, wait for a log line, read the log back with ReadAll(LogPath()), and check the exit code from Terminate(). I want a case that covers plugins the same way. It should register two of them before launch. The first is a real shared library built from outside the source tree with testsupport::BuildOutsidePlugin, and the build log goes into the failure message if the build comes back empty. The second is an entry named Missing that points at a library path that does not exist.

I register the real one through the command-line plugins tool (ARB_PLUGINS_TOOL register), which also proves that registration made from outside the program is picked up. I register the missing one directly with RegisterPlugin from the plugin registry header, which saves a second shell-out and mixes the two ways of registering. The user data folder has to exist before launch, so I create it with platform::MakeFolders.

The wait condition is the "Can't load 'Missing' plugin" line. It is probably written late in startup, and the missing plugin is registered precisely so that the test has a definite point to wait on. After that, the log should contain "Loading plugins..." and must not mention "Shouting" anywhere, since a successful load writes nothing. A single string search makes that a strict negative check, and the whole log goes into the failure message. Finally, Terminate() should still return 0, so a plugin that fails to load does not change the exit code.